orvella-db's command line gives users very little help. Any slip, whether no command, an unknown one, a missing or extra argument, or an option it does not know, prints the same block of usage text to standard error and exits with 2. It never says what was wrong. There is no --help and no --version, and no help for a single command. I want each mistake named in its own message on standard error, still with exit status 2. I want help and the version printed on standard output. File names must still be checked as they are today.

Today main hands the arguments to dispatch. dispatch first passes every argument after the command through PlainFileName::require. It then matches the command name together with an exact argument count: create and check take two, backup and export take three, and upgrade takes three, or four when the last is "--renumber". Anything that matches none of these falls through to usage(), which writes kUsage to stderr and returns 2. So "drop x", a bare invocation, "backup Database.mdb" with DEST missing, and "check Database.mdb x" all get the same answer. The user has to compare their line against the whole text to find the fault. Asking for help also goes down this failure path, because there is no help to ask for.

The cause is that dispatch only answers yes or no. Naming which positional is missing, which word is stray, or which command is unknown would mean more hand-written branches for each command. Help and version output would mean more again. I would rather describe each command once, with its name, a one-line summary, its positionals with their descriptions, and for upgrade the --renumber flag, and let a parser produce help, version and errors from that description. I plan to put a small CommandLine wrapper over CLI11 in tools/CommandLine.h. It keeps the orvella-db-specific wording in one place: the "orvella-db backup: DEST is required" line with the usage and the "--help" pointer under it, "'drop' is not a command", "not expected: x", and the hint for "-x" to write "./-x". It also gives a fileName helper, so that every file or folder positional is checked as PlainFileName::require checks it now. Calling CLI11 straight from main would spread that wording across every command.

Only one command runs per invocation. The callbacks can therefore share three locals: book, target and renumber. Each command's lambda returns the existing create, check, backup, exportCsv or upgrade result, and line.run(argc, argv) returns that as the exit code. The try around it still turns DbError into "orvella-db: ..." on stderr with exit 1. That matters because the cases for '', ':memory:' and a 'file:' URI still expect exit 1 and the text "file name". I need to make sure fileName rejects those in a way that ends in a DbError, or at least in exit 1, and not in a parse error with exit 2. The version string comes from ORVELLA_VERSION. The build has to define it for this program, and I need to check that it does.

There are edge cases. A name that starts with a dash should be treated as an unknown option and get the "./-x" hint, not be taken as a file. "--renumber" must stay a flag of upgrade only. Help for a single command, "check --help", should print "Usage: orvella-db check PATH". With no command at all, the message should say "give a command" and still exit with 2.

The test harness needs a change. run appends " 2>&1" to the line, so a redirection inside the line is followed by that 2>&1, which points stderr wherever stdout then goes. Wrapping the line in parentheses before merging stderr lets a case send one stream to /dev/null and check the other. That is how I can pin down that help and version go to stdout and parse errors go to stderr.

The tests should replace the two "Usage" cases. They should cover the full top-level help listing of all five commands, "check --help", exact "--version" output, a bare invocation, an unknown command, a missing DEST with its full three-line message, a stray argument, and "-x". All parse errors should exit with 2. The existing file-name cases should stay at exit 1.